The engine's text helpers allocate and copy more than they need to on hot paths. Each UTF-8 conversion in either direction builds a fresh string one character at a time, even when the caller has a buffer from the previous call it could refill. Reading a variable's definition copies it out of its table entry when the caller only needs to look at it. Searching for a one- or two-character needle goes through the general search. I want the same results, including U+FFFD for bad input, with less allocation and copying, so that repeated recalculation stays cheap.

Today FromUtf8 reserves one slot per input byte and then push_backs each decoded character, or U+FFFD for a bad lead or a malformed sequence. ToUtf8 reserves one byte per character and push_backs one to four bytes, so anything outside ASCII can trigger regrowth. Both always return a new object, so a caller that converts over and over pays for an allocation every time. DefinitionOf always builds a new Text from the entry's fourth character on. InStr validates start and then hands every needle to TextView::find.

For the conversions I will keep the returning versions and add overloads that write into a caller's Text or std::string. The returning versions become thin wrappers over the new ones, so there is only one decoder and one encoder to keep correct. Instead of push_back, each overload resizes out to an upper bound, writes through a raw pointer, and then shrinks to the length actually written. For decoding, the bound is utf8.size(), because every path moves p forward by at least one byte per character written. That holds for the ASCII path and the bad-lead path, where p moves by one. I still need to confirm that taken is always at least one on the malformed path, though it should be, since the lead byte has already been consumed. For encoding, the bound is four bytes per character, because values above 0x10FFFF and surrogates are replaced by U+FFFD first. Resizing leaves a reused buffer's capacity alone, so after warm-up there are no allocations. The cost is filling the buffer up to the bound first, which is cheap next to regrowth. The byte-writing lambda only replaces the casts already in use.

I choose resize-then-trim over reserve plus push_back on a cleared buffer because it drops the per-character capacity check in the inner loop. Aliasing is not a concern: the input and output are different character types, so the input view cannot point into the buffer being resized.

For InStr, the engine mostly searches for one or two characters. A plain loop from the start offset avoids the general search for those cases. The loop bound is haystack.size() minus (needle.size() - 1), so a two-character match never reads past the end, and a start position past the last possible match returns 0 without looping. The fast path needs haystack.size() >= needle.size(). Otherwise, and for empty or longer needles, the existing find stays in use, so its empty-needle behaviour is unchanged. The start < 1 failure and the from > haystack.size() early return still come first.

DefinitionView returns a view of the entry from its fourth character, or an empty view for entries of three characters or fewer. DefinitionOf is rebuilt on top of it so both agree. Callers that take the view must not keep it across writes to the entry, since the view points into the entry's storage. The header needs the new declarations, with a comment that out is replaced and its storage reused. The engine callers probably switch to buffers they keep and to views; each of those needs a look for lifetime.

Tests should check several things. Both conversion forms must give identical output for ASCII, for two-, three- and four-byte sequences, for stray continuation bytes, truncated sequences, overlongs, surrogates and code points above 0x10FFFF. Reusing a buffer that held longer or shorter content must still come out the exact right length. InStr needs one- and two-character needles at the first and last positions, a two-character needle split across the end, a start that equals length + 1, no match, and a needle longer than the haystack. DefinitionView and DefinitionOf must agree, including on entries of three characters or fewer.